When a long write operation on the store is stopped by a signal (Ctrl-C, or a signal handler that raises), the write guard unwinding out of it poisons the lock, so the graph is unusable afterwards. Interrupting should stop the operation but leave the graph usable. Walks that report failures as error values rather than by throwing also need a way to stop.

Today poll_signals runs the signal handlers under the interpreter lock and throws Interrupted when one raised. SignalPoll::step calls it every interval steps. A write guard cannot tell that exception from a real fault while it unwinds, because nothing has caught it yet, so there is no current exception to inspect. I will set a thread-local flag just before the throw. The guard reads it through interrupt_unwinding() and leaves its lock unpoisoned. The catch site clears it with interrupt_caught(). Operations poll only before they change anything, so an unpoisoned lock is honest.

The flag uses the initial-exec TLS model to keep reads cheap. Every place that catches Interrupted must clear it; guarded does, and other catch sites still need a look. For walks that end with an error value instead of throwing, I add signals_pending(), which runs the handlers without throwing. I also add due(), which counts steps without polling. Tests should check three things: after a Ctrl-C during a write, the graph is still usable and KeyboardInterrupt reaches Python; an internal fault during a change still poisons the lock; and a walk stopped through signals_pending reports the pending exception.